When a Writer document mixes page sizes, the page pictures come out wrong. A portrait document that has a landscape page in the middle should give three pictures, each the full size of its own Writer page. Today every picture is cut to one size, because the drawing the pages are exported from keeps a single page size for the whole document. The pictures have to match the pages Writer actually lays out, margins included, or downstream consumers get cropped or misshapen pages. The picture for each page should have that page's own width and height.

Today `PageLayout::page` takes the draw page at the given index from `pages_`. It sets that page's four borders (BorderLeft, BorderRight, BorderTop, BorderBottom) to zero and then exports it to an EMF file in the temporary folder. Clearing the borders handles one known problem. The import gives each page the margins of Draw's template, and the export leaves those margins out of the picture. The page size itself is never touched. Draw keeps one page size for the whole drawing, taken from the first page. So a landscape page that follows a portrait one is exported at portrait size, and the picture is wrong.

The size can't come from the drawing, because the drawing has already lost it. It has to come from the Writer document, which the constructor already receives as `writerModel` but doesn't keep. I'll store it in a new `writer_` member, declared in the header beside `office_`. Declaring it before `dir_` keeps the initializer order consistent with the declaration order.

To find the size of a given Writer page, I'll take the model's current controller and get its view cursor. A page cursor can then jump to page index + 1, and the cursor's PageStyleName property gives the style in use on that page. I then look that name up in the PageStyles family and read its Width and Height. Those values go directly onto the draw page's Width and Height, in the same units, next to the border reset. I'll pull this into a private helper so `page` stays short. The old comment about margins moves into the helper and gains the reason for the size fix.

The alternative would be to walk the drawing's pages and try to infer sizes from the content. That is guesswork. The page style is the authority for the paper size, so reading it is simpler and matches what Writer lays out. The other option is to export from Writer itself with a page-range filter. That would replace the whole Draw path, which is too big a change for this problem.

There are some edge cases. The helper relies on there being a controller, since `getCurrentController` has to return something usable for UNO_QUERY_THROW to succeed. That probably means the document needs to be loaded with a view and not fully hidden, and the loading code still needs a look to confirm it. Jumping to a page moves the visible cursor. That is acceptable here, but anything that later relies on the cursor position should be checked. The page number is cast to `sal_Int16`, so very long documents would overflow. That is unlikely but worth knowing about. Pages past the end are already rejected by the bounds check on `pages_`, which runs before the helper. If the Writer layout and the PDF's page count ever disagree, `jumpToPage` may land on the last page instead. The index is validated only against the drawing's count.

The test should build a document that goes portrait, then landscape, then portrait, with 20mm margins on every page. It should check that there are three pages and that the pictures' sizes are 21000×29700, then 29700×21000, then 21000×29700. That confirms both that the margins are no longer cropped and that each page gets its own size. Checking that no office process outlives a test also protects against leaks from the extra cursor work.